When column-key sorting is on, the sort job keys and restores each line using whatever CSV delimiter value is stored in the settings. If that value is the semicolon, or any number that is not comma, space or TAB, lines are split in a way that is not joined back the same way. Sorted output can then be keyed on the wrong field, or come back altered. Any stored value other than space or TAB should act as the comma, so that keying and restoring always round-trip and lines such as "a;x,b,z,d" survive intact.

Today the job passes `setting_.CsvDelimiter` straight to `MoveField` in three places. `LinePass` uses it to move the target field to the key position. `WriteUnordered` and `WriteSorted` use it to move that field back. The column key only makes sense with comma, space or TAB as the delimiter. The semicolon kind only splits, for the comment prefixes, and is never joined. So a stored semicolon, or a stray value such as 3, gives a split that the join does not reverse. The key is wrong, and the undo does not rebuild the line.

I'd rather not clamp inside `MoveField` itself. Its splitter legitimately knows the semicolon for other callers. Instead I'll work out the effective delimiter once, as a const member `csvDelimiter_`. It keeps `dkSpace` or `dkTab` and maps everything else to `dkComma`. Then all three call sites use it, so keying and undoing always agree. The member is set up from `setting_` in its initializer, so it must come after `setting_` in declaration order. I should confirm that it does.

The job test should set `CsvDelimiter` to 3 and sort "a;x,b,z,d" with "b,c,y,e". The key must be read on commas, so the y line comes first, and the semicolon line must come back restored exactly. The fuzzer should only draw the kinds the job can really pass: 0, 1, 2 and one out-of-range value, not the semicolon. It probably also deserves a `MoveField` case with TAB on a line ending in a lone lead byte. That checks that such a tail stays last.